Opening a large document freezes the whole program until the file has been read: no window repaints or answers, and the only feedback is a busy cursor. The same happens to a window when its file changes on disk and is read again. I want the reading to happen without holding up the program. When opening takes more than a moment, show its progress with an "Annuler" button that stops it quietly, with no error box. A reload should leave the current picture shown and usable until the new one is ready.

Today `OuvrirFichier` puts up a `CurseurSablier` and calls `document_->ouvrir(chemin, *mesure_)` right on the GUI thread. `RechargerFichier` does the same: it builds a fresh `DocumentVue`, copies the display parameters and flags onto it, and calls `nouveau->ouvrir` inside a try/catch. Both block the event loop for as long as the reader runs. Since every window shares that loop, one large file stalls them all. The reading has to leave the GUI thread. I will give it its own object, `LectureDocument`, which I forward-declare here. It probably runs on a worker, reports progress in thousandths, can be cancelled, and emits `terminee` when it is done.

Opening and reloading need different shapes. Callers of `OuvrirFichier` expect a bool before the window is shown, so I keep it synchronous from their side. A private `lireSansBloquer` runs a local `QEventLoop` until `terminee` fires, and returns `std::nullopt` when the reading was stopped. I could have sprinkled `processEvents` calls through the reader instead, but that would tie the readers to the GUI. A modal progress dialog would freeze the other windows, so the indicator is non-modal. It appears only after `delaiIndicateurOuverture()` milliseconds, 500 by default through `DELAI_INDICATEUR_MS`. I expose it as a static `int&` so tests can shorten it.

Reloading must not wait at all. `RechargerFichier` now only starts the reading, stores it in `rechargement_`, and returns true when it started. The result is applied in `finirRechargement` through a queued connection. The slot must not run while the reading is still emitting its own signal, because the slot destroys that object. I also add `rechargementEnCours()`, and `rechargerSiModifie` postpones itself while one is running. If a new reload starts while one is still going, it replaces the old one, because the newer file is what matters.

The edge cases are mostly about timing. The reading can finish before the loop even starts, so I check `finie()` first, and the appearance timer does nothing once the reading is over. If the program ends, the loop quits with the reading unfinished; that path, like "Annuler", returns nothing and shows no message. The window can be closed during a reload, so `finirRechargement` checks `charge_` and `fermee_`. The window can also become busy meanwhile, with a print, a modal, a popup or a drag of the view rectangle. In that case I clear `signatureFichier_` and restart the timer so the file is read again later, rather than swapping the view under the user. The reader's own failures are still reported through `signalerEchecs`. An incomplete file, which the reader does not report, still gets the "Le document n'a pas pu être relu" message.

A few other things change alongside. `zoomer` becomes the single zoom path: it takes an optional pixel of the drawing area whose logical point stays fixed on screen, instead of the `depuisBarreMenus` flag. Every way of zooming then lays the controls out again. The `mnuImprimer` comment now says items 1 to 10: 8 chooses the printer, 9 is the print preview and 10 the separator above it. The frame interface gains `contourDernierRecherche`, so I keep `contourRecherche` in screen pixels. When the kind gives no outline, it is a small square around the element's point. The `unique_ptr<LectureDocument>` member needs the destructor defined where the type is complete; the destructor is already out of line, but that still needs a look.

Tests should cover the following. With the delay shortened, a slow open shows `dlgAvancementOuverture`, and its "Annuler" makes `OuvrirFichier` return false with no box. A fast open shows no indicator. A reload returns true at once, `rechargementEnCours()` holds until the reading ends, and then the picture is replaced with zoom and scroll kept. A failed reload leaves the old picture in place, and closing the window during a reload is harmless.